The editor only searches a fixed pair of site directories, /usr/local/share/brindlepen/ and /usr/share/brindlepen/, for its shared start-up and help files. When it is installed under another prefix, it cannot find its own data. The build should be able to set where those files are installed, with the usual site directories still searched after it. Start-up handling also needs one consistent order for looking in the user's home directory and then the shared places. The rule for adding ".cmd" to a name with no extension should be the same wherever a command file is looked up.

Right now shared_directories is hard-coded to the two site paths. Only find_on_path walks them, alongside the home directory and the search path. The ".cmd" rule lives inline in execute_file as name.find('.') == npos. That check is too loose, because a dot in a directory component, such as "~/.config/foo", stops the suffix from being added. I'll put a BRINDLEPEN_DATA_DIR macro first in the list, so the build can set the install location. It defaults to "/usr/local/share/brindlepen/" when the build does not set it. Building the macro into the list is simpler than reading an environment variable at runtime, and it keeps the existing fallbacks.

Because of that default, the first two entries can be identical. So default_file_places removes duplicate candidates as it goes, putting $HOME/name first (only if HOME is set and non-empty) and then each shared directory. find_default_file returns the first readable candidate from that list, which gives start-up code one ordered search. with_command_suffix looks for a dot only after the last slash, so names with dotted directory parts still get ".cmd". execute_file should call it in place of the inline test. Tests should check that duplicates are dropped, that HOME is left out when unset or empty, and that the order is home first, then the build directory, then the site directories. They should also cover "a/b.c/x" getting the suffix while "x.txt" and "dir/x.cmd" stay unchanged.